The demo's fullscreen playback draws every frame as the scenes render it, with no way to soften sudden bright flashes for viewers who are sensitive to them. When the gentle option is chosen, live playback should limit flashing on screen. This should also hold when starting partway through the timeline, so the warm-up frames before that point count as well.

Right now main checks options.edit, and when a start time is given it calls startTimelineAt(options.fromSeconds). That warms up with drawWarmUpFor and then starts the music. The render loop then swaps buffers with nothing between the drawn frame and the screen. Video capture is gaining a flash limiter that runs after each drawFrameAt, and live playback should match it. So when options.gentle is set I create a FlashLimiter in a unique_ptr before the timeline starts, and after each frame I call limiter->apply with the framebuffer size and timerSeconds(), just before glfwSwapBuffers. If the limiter is null, playback stays exactly as it is now.

The size can change while the demo runs, so I re-read it each frame with glfwGetFramebufferSize. The limiter probably keeps a history of past frames. For that reason startTimelineAt takes the raw pointer and the size, and uses drawGentleWarmUpFor so the warm-up frames build that history too. Otherwise the first frame after a seek would look like a sudden flash. I still need to check that the limiter's pass restores GL state, so the scenes are not affected. Tests should cover that a non-gentle run renders the same frames as before, and that a jump from dark to bright is limited, both at the start and after a seek.